Craig-Bampton bodies still depend on the solver's held run for their fixed-interface modes. We want the translator to compute those modes itself, from the interior block of the tied matrices. That run is no longer needed, and neither is the per-mode, per-node stress and strain store that served it.

In this file, the qvb::ccx2qvb namespace ends with a struct named ModalResults. It holds a stress array and a strain array sized modeCount × nodes × 6, plus an at() accessor that picks one array by FrdResult kind and returns a pointer at the offset for (mode, node). Its comment says it is for bodies whose modes combine several solver results, which means Craig-Bampton. readModalResults stays unchanged. With the Craig-Bampton path moving to our own shift-invert Lanczos on the held model, which factors K_ii once and reads no modes.eig, the solver will probably give the body modes' stresses directly. No results need assembling across runs, so I'm removing the struct rather than leaving dead code behind.

Before deleting, I still need to search for any remaining use of ModalResults or its at() accessor, since leftover callers would break the build. Tests should pin down that our own eigenpairs match the solver's: eigenvalues to its convergence and flexible modes up to sign. They should also confirm that our tied matrices match the solver's, entry by entry.